1-bit scans are now kept 1-bit when opened, not widened to 8-bit grey. Printing has to handle them as well. A scaled print of a 1-bit drawing should fill the page by the same rules as grey and colour scans, with black where the scan is black and the paper showing where it is white. The print test should cover this format.

The print test for scaled methods loops over Grayscale8, ARGB32 and RGB32 sources. For each it builds a 1600×400 picture with the left half black and the right half white, or transparent for ARGB32, then checks the page. Elsewhere, 1-bit PNG and TIFF scans now stay Format_Mono. The print path has learned to turn a grey 1-bit scan into 8-bit grey bands, and scaled reductions of a 1-bit image are grey. So Mono is now a real input to printing, and the test should exercise it.

I add Format_Mono to the list of formats. The loop's QImage, drawn on with QPainter, is created as ARGB32, so I need to check the body's conversion step. If it uses convertToFormat to Format_Mono, it should give a table of white and black, which counts as grey. The non-ARGB32 branch fills with white, so the fill already fits. The assertions should stay unchanged for Mono: the left half is black, and the right half shows the paper.